The new format conversion job has to write output files beside the user's chosen path, and it must check that a source is a real file. Today the host file layer can only open paths, which follows whatever already sits at that name. It also cannot tell a regular file apart from a device or a pipe. I want two things. Conversion outputs should be created fresh, never reusing or following something already present. The conversion should refuse sources that are not plain files.

Right now this header offers OpenHostFile with a mode string, plus HostFileExists and HostIsDirectory. HostFileExists only rules out directories, so a FIFO or device node still counts as an existing file. Opening with a mode creates or truncates whatever is at the name, and a symbolic link there gets followed. For conversion outputs I want a create call that fails if anything at all already occupies the path. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW, with O_RDWR and O_CLOEXEC. I'm adding it as a separate function because bolting an "exclusive" letter onto the mode string would muddy OpenHostFile for every other caller. An empty name returns null.

HostIsRegularFile uses stat, so links are followed and a link to a regular file still counts. Tests should pin down these cases: creation fails on an existing file, on a dangling link and on a link to a file. HostIsRegularFile should be false for a folder and a FIFO and true for a link to a plain file.